The 8-bit contrast table goes wrong for contrast values far outside the range the setters accept, such as INT32_MIN or INT32_MAX, because its intermediate arithmetic overflows. Any int32 value should give the same result the contrast formula gives, without undefined behaviour.

ContrastTable8 copies value into a plain int c and builds the table from it. Entries with i < c become 0, and the rest depend on 255 - c and 256 - 2c. Near the int32 limits those expressions leave the range of int. With c = INT32_MIN, 255 - c already overflows. With c = INT32_MAX, 256 - 2c overflows. That is undefined behaviour. Making c an int64_t holds both terms for every int32 input. Because c is then 64-bit, the products and divisions built from it are promoted too, though I still want to check that nothing in the loop narrows back to int before the final store.

I am not clamping value to the setter range. A caller passing -1000 should get 256 / (256 - 2c) * (i - c) evaluated exactly, not the result for some clamped value. The tests should pin the worked values. For INT32_MIN, inputs below 128 map to 127 and inputs from 128 up map to 128. For -1000, 0 maps to 113 and 255 maps to 142. For INT32_MAX, 255 maps to 0. At 128, the step sits exactly between input 127 (0) and input 128 (255). Any 16-bit contrast path probably needs the same look.